Yen amounts are formatted to text in two places. Ordinary money display uses the program's decimal separator. The export path formats its own wide raw figures, such as thresholds beyond the Money range, with '.'. The two formatters can drift apart. One shared formatter is wanted that takes the separator as a choice and accepts values beyond Money's range.

Today MoneyToText splits a 64-bit raw value into its magnitude, whole yen (magnitude divided by Money::kRawPerYen) and up to four fractional digits with trailing zeros trimmed, and it appends DecimalSeparator() only when the fraction is not zero. Separately, DecimalYen in another file does the same work on an Int128 with a hard-coded '.' and its own literal 10000. It builds the digits by hand, since the standard library has no conversion for 128-bit integers. The rules are identical; only the width and the separator differ. So I'll generalise the wider version, with the raw count as Int128 and the separator as a parameter. MoneyToText and DecimalYen both become thin callers, and the header needs engine/wide_int.h.

The edge case that matters is the most negative Int128. Taking the magnitude as UInt128 by subtracting from zero keeps it correct. Building the whole digits in reverse and flipping them avoids repeated inserts at the front. Tests should pin down zero; values whose fractions have leading or trailing zeros (0.05, 1.5); negative values below one yen (which should print "-0.x"); the extremes of Int128; and the same output as before from both callers, each with its own separator.